The chart's price-axis borders can't be dragged. When the pointer is over the left or right axis border and the user presses and drags, the axis width stays the same. Dragging the border should resize that axis, kept within sensible bounds, so users can widen or narrow the price scale.

CChart keeps the axis widths in params_.leftAxisWidth and params_.rightAxisWidth. Today nothing outside the chart can write them, so the controller has no way to record a border drag. The controller is getting border hover and drag modes, and the drag handler needs to set both words at once. When the left border moves, the right width is passed back unchanged, and the other way round. I'm adding a small setter on CChart that assigns both fields. I'm not making params_ writable in general. As far as I can tell, the axis measuring doesn't read these words, so the setter only writes them. After each move the controller invalidates the back buffer.

The clamping belongs in the controller. On the left, x is held to [1, max(W−R, 1)]. On the right, x is held to [L, max(W−3, L)] and the width becomes W−x. A test should pin these limits: dragging to −40 gives a left width of 1, and dragging past the right edge gives a right width of 3. The test should also check that a move off the border or outside every pane returns to idle, that releasing the button ends the drag, and that a move without the button held ends the drag without changing the width.